Short inline helpers in the vector maths header are written with the whole body on one line (MinOf, MaxOf, the MakeVector and Vector helpers, DotProduct, VectorLength, the Triangle3D overload of TriangleNormal). Longer neighbours such as CrossProduct already put the body in braces on their own lines. Other headers, sources and tests have the same mix. The wanted outcome is one consistent layout for every function body across the project, with line wrapping and using-declaration order settled the same way. That keeps diffs and reviews free of formatting noise. Behaviour must not change at all.

Right now the vector header mixes two layouts. MinOf, MaxOf, MakeVector2D, MakeVector3D, Vector2DFromPoint, MakeSegment3D, both VectorAdd overloads, VectorSubtract, VectorMultiply, VectorDivide, VectorScale, VectorDivideBy, DotProduct, VectorLength and the Triangle3D form of TriangleNormal each sit on one line with the body inside the braces. The 3D VectorMax, CrossProduct and the three-point TriangleNormal already open the brace on the next line and put the return on a line of its own. Anyone editing the file has to guess which style applies, and an automatic formatter probably flips some of them back and forth.

The cause is that the formatting rules allow short functions to collapse onto a single line. So whether a helper collapses depends only on whether it happens to fit the width. I want every function body to take the multi-line form regardless of length. The layout then no longer depends on how long the expression inside is. Later edits that lengthen a body also won't reflow its neighbours.

I could hand-edit only the one-liners in this header. That would drift again the moment someone runs the formatter with the old rules. So I'd rather change the shared formatting settings and reformat the whole tree in one pass. I'm deliberately not touching anything semantic while I'm here. No signatures change, nothing becomes constexpr or an operator, and no names change. The point is that the reformat can be reviewed as pure whitespace.

A few things need care. The NaN behaviour of MinOf and MaxOf relies on the exact conditions `b < a || a != a` and `b > a || a != a`, so those expressions must come through character for character. The "// a - b" comment has to stay directly above VectorSubtract, because it documents the argument order. The comment blocks before VectorNormalizeExtreme and the angle function must also stay attached to the right declarations. The blank lines that group the 2D helpers, the 3D arithmetic and the dot and cross products should survive so that the grouping still reads.

Other files change in the same pass. The source files get the same treatment for IsZero, Vector3DToPoint, Vector2DToStr, PointMultiply, PointDivide, PointLength, TGLObject::Move and TGLObject::AnimateStep. The matrix header does the same for IdentityMatrix and MatrixTranslation, and the float colour header for Float4ToArray, Vector3FToVector3D and Vector3DToVector3F. The settings also seem to change the line width and the sort order of using-declarations. The wrapped return in Vector3DToStr joins onto one line. In the GLObject tests, `using test::Near` moves ahead of the `::testing` declarations, and two long assignments wrap after the equals sign instead. I still need to look over the rest of the tree for one-liners in files I haven't opened, so the pass is complete.

There is nothing behavioural for a new unit test to pin down. The existing tests, including the GLObject ones that compare transformed points within 1e-12, should build and pass unchanged. That is the real check that no expression was altered. What I'd like to pin is the layout itself: a dry-run formatter check across the sources would fail on any future one-line body. It would also catch a file that slipped through this pass.